The customer editor, used both as the standalone customer dialog and as the panel beside the customer list, can end up half-loaded. A database read can fail partway through a load, a new-customer setup, a duplicate-customer jump or the reload after a save conflict. When that happens, some boxes, the hidden key, the risk-answer lists or the window title may already have changed. The user can then save, writing data the editor never read. Every load should succeed whole or change nothing, the user should be told once, and saving should be refused until a complete customer is on screen.

Today `Dettaglio` does the read and the display in one pass. It fetches the row by code or by progressive and writes each box straight away. For the identification type, the country and the document type it calls `descrizione`, a further code-table lookup, in the middle of the filling. Any of those lookups can throw after half the boxes are set. `CercaEsistente` and the save-conflict branch of `Registra` make this worse: they write `vACOD` (and `vAPROG`) before calling `Dettaglio`, so the key changes even when the read then fails. `CaricaRischi` catches the error for each aspect and leaves that list empty, so one aspect's list can stay empty while the others fill. `NuovoRecord` looks descriptions up while it is already clearing and filling the boxes. Even `valoriStampa` goes back to the database for the document description.

The cause is that reading and showing are interleaved. My fix is to split them. A read step gathers everything the editor needs into one value, and a show step applies that value and reads nothing. The value holds the row, the three descriptions, the code that was asked for, and the risk tables if the editor has not read them yet. The read step is `leggiCodice` / `leggiProgressivo`, and both funnel through `completa`. The show step is `mostra`. Because `mostra` cannot fail, a failure can only happen before anything changes. I considered keeping `Dettaglio` as it is and wrapping it in a rollback of the boxes. I rejected that: it would also have to restore the hidden key, `riga_`, the caption and the shared `dich()` defaults, and that is fragile. `CaricaRischi` splits the same way. `leggiRischi` reads all five tables and `mostraRischi` applies them, so the lists are filled all together or not at all. It now returns whether it succeeded.

The callers then become thin. `caricaCodice` and `caricaProgressivo` read inside a try, report a failure through `LetturaNonRiuscita` under `TitoloLetture`, and only then call `mostra`. In the panel, a progressive that no longer matches a row means another user deleted the customer. I say so plainly rather than silently doing nothing. `Dettaglio` just picks one of the two. The save-conflict path calls them directly, so the key boxes are no longer touched first. `CercaEsistente` does its search and the read together and builds its message from whatever it knows. That is the code if one was found or if it searched by code, and otherwise the tax code it searched for. `NuovoRecord` reads the progressive, the descriptions and any missing risk tables before it clears anything. The folder release moves to its own try afterwards, and the reads before it get a separate handler for database errors.

To keep saves honest I track `letturaIntera_`. `mostra` sets it, and so does a successful `Registra`, because what is shown is then what was written. `letturaIntera()` also counts `nuovo_`. `RifiutaSenzaLettura` shows `MessaggioNonLetta` and blocks `Registra`, and the dialog's `Salva` calls it before validating. I still need to check where the flag starts out false, so that a dialog whose first read failed really refuses. I also cache the document code and its description as `tipoDocumento_`, so printing needs a lookup only when the user has changed the document type.

Edge cases to watch. In the dialog, a code with no row shows that code and keeps the other boxes. In the panel, a missing row changes nothing. The risk tables are read once per editor, gated by `rischiLetti_`. The save-conflict reload must pick the right key for each mode. The dialog's constructor and the list window's startup no longer call `CaricaRischi` separately, because the tables now come with the first customer read.

A test should make each read in turn throw and then assert three things: no box, key, list or caption has changed; exactly one message was shown; and `Registra` refuses afterwards. It should also check that a deleted progressive produces the deletion message, and that a conflict reload which fails leaves `vAPROG` and `vACOD` as they were.